Today `-tune` can only train the float network the engine already stores. There is no way from the command line to train the two-perspective (NNUE) network. I want `-tune FILE STEP COUNT -format nnue` to train that network instead. It should honour the existing tuning switches and also take settings for king buckets, activation, final learning rate, a teacher share and a starting network or checkpoint. Without this, the new network format cannot be produced or refined at all.

At present `TrainNetworkMode` always builds `NnTrainerOptions` and runs the float trainer. It reads the data path from `tune_file`, falling back to `input_file`, plus `tune_step`, `tune_count`, the batch size, the score weight, the weight decay and `shared_rows`. The command-line parser is getting `nnue_format`, `king_buckets`, `clipped_activation`, `final_rate`, `start_file` and `teacher_weight`. The trainer itself sits in `nnue_trainer.h` behind `RunNnueTraining`. So the missing piece here is the dispatch. I'd rather branch at the top of `TrainNetworkMode` than add a separate mode, because `-tune` and its positional arguments are already parsed one way. `-format` only picks the target, and the NNUE path stays a thin mapping into `NnueTrainerOptions`.

Some edge cases. `shared_rows`, which defaults to true and is turned off by `-noshared`, becomes `factorised`. The activation is clipped only when asked for and otherwise squared-clipped. `final_rate` passes through as -1, which the trainer probably reads as a tenth of the first rate. An empty output name falls back to "nnue.bin", and the thread count comes from `g_pending.threads` as elsewhere. Other things change alongside: the other trainers now call `CosineRate` with a floor of 0.1 times the starting rate and a fraction of progress, and `AdamStepRate` becomes a template. Tests should pin the refusal messages for bad `-format`, `-activation`, `-kingbuckets` and `-teacher` values, and ideally that `-format nnue` reaches the new trainer.